The form-stream benchmark measures the token scanner and the three conversions: text to binary, and binary to text in Delphi's spelling and in the exact spelling. It does not measure the new checks that read a form the way the conversions do but build no output. The project uses such a check when it reads a converted form back, so its speed matters as much as the speed of the conversions. Its cost should show next to them, on the same generated forms and at the same sizes. It should also be possible to count the check's instructions under callgrind on its own, as the conversions already can.

The benchmark builds an 8 MB and a 16 MB form once through Form(), which keeps the text and its binary. Each case then runs one operation per iteration and reports bytes per second of the form's text. Each operation sits in its own [[gnu::noinline]] wrapper, such as TextToBinaryOnce or BinaryToTextOnce, so that callgrind's --toggle-collect can pick out that work alone, apart from building the form. The library now has CheckObjectText and CheckObjectBinary. They read the input as ObjectTextToBinary and ObjectBinaryToText do and raise the same EFormStreamError, but they build nothing. The benchmark has no case for them yet.

I'll add two wrappers in the same style. CheckTextOnce calls CheckObjectText on the text. CheckBinaryOnce calls CheckObjectBinary on the binary with TFloatSpelling::Exact. I pick Exact on purpose: CheckBinaryFormFile uses Exact when it checks a stored form, so that spelling is the path that matters in practice. Both checks return void, so there is nothing to hand to DoNotOptimize. The noinline wrappers and the side effects of the reads should keep the calls from being dropped, though I'd like to confirm that in a build before I trust the numbers.

I'll add two cases, BM_CheckText and BM_CheckBinary. Both report bytes processed as iterations times form.Text.size(), even the binary check. That matches how BM_BinaryToText is already scaled, and it means every row is a rate over the same text, so the rows compare directly with the scanner baseline. I'll register each check next to its conversion: the text check after BM_TextToBinary, and the binary check after the two binary-to-text cases. Both get Arg(8) and Arg(16) and millisecond units, like the others.

The opening comment needs to name the checks among what the file measures. It should describe them as reading the form the way the conversions do and building nothing, which is the read-back of a converted form. The callgrind example can stay as it is, since the new wrappers follow the same naming pattern and '*CheckTextOnce*' can be toggled the same way.

There is no separate test for a benchmark. What I want to see when it runs is that both sizes of each check come out at least as fast as the matching conversion. If a check were slower than the conversion it mirrors, something in the checking path would be doing needless work. I also want the 16 MB case to take about twice the time of the 8 MB case, as for the conversions. A single check case run under /usr/bin/time -v should show a lower peak than its conversion, since it builds no output.